When the checker refuses a contributions filing because a credit detail (M105 or M505) sits under a credit code whose kind of revenue its CST is not linked to, or because one base is credited under more than one code, the refusal gives the user no useful way to fix it. These credits live only in the filing editor and never come from the ERP. The refusal should tell the user what to fix in the editor and where to find it. That means the detail, the credit above it, and the base and credit fields that have to agree.

Today, when NomearRecusas reaches a fault with no Motivo of its own, it only gives a specific remedy for a total that disagrees with its details, looked up through TotalDeDetalhes. Failures with the rules "credito_grupo" or "credito_rateio" fall past that branch. They probably end up with whatever generic text the rest of the function gives, and that text may point at the ERP. That is wrong here: the program or the user put these credits in the editor, and nothing in the ERP holds them. So I am adding a branch before the total-of-details one. It fires for either rule when OndeNoEditor is available. It maps the register to its credit, M505 to M500 and anything else to M100. It uses VL_BC_COFINS for M505 and VL_BC_PIS otherwise. It fills one of two templates with the credit, the detail, the base field and two OndeNoEditor paths, one for the detail and one for the credit.

The two rules call for different fixes. For a CST credited under the wrong group, the user has to delete the detail and include it under a credit of a code whose revenue type the CST does take. For a base credited twice, the user has to share the base among the codes, by gross revenue in 0111 or by direct appropriation, so that the details add up to the base only once. Both cases require fixing VL_CRED, VL_CRED_DISP and SLD_CRED on the credits involved. I keep the Motivo check first so that a note's own providence still wins. Making the editor branch depend on OndeNoEditor means that without a navigator we fall back to the existing behaviour.

The test should build one failure of each kind, one an M105 and the other an M505, and run them through NomearRecusas with editorpc::OndeNoEditor. It should check that there are two refusals, that neither mentions the ERP, and that both name VL_CRED_DISP. It should check the M105 wording that says to delete and include under an M100, and the full editor path through Bloco M, M100 and M105. For the M505 refusal it should check the "uma vez só" phrasing with VL_BC_COFINS and the M500/M505 path.